The store driver accepts the QUICKSCAN option but ignores it: Send lets "QUICKSCAN" through silently and nothing changes. As a result, a run of reads such as a browse paging through a large table runs each read in its own implicit transaction. Every read takes the file's locks again, and consecutive reads may see different states of the file. Turning QUICKSCAN on should make the reads that follow share one consistent view of the file until it is turned off. Any write, explicit transaction or disconnect must still behave exactly as it does now.

Today Send handles a few options explicitly. For anything that is neither "QUICKSCAN" nor "FILEBUFFERS" it returns NotSupported. QUICKSCAN therefore falls through to ClearError and does nothing at all. Each read then runs under SQLite's autocommit, and the view cursor's CacheUsable has to run "PRAGMA data_version" every time to find out whether another connection changed the file. For a browse doing page down, end and home over a million rows, that is repeated locking and repeated checking for nothing.

The natural fit is to open a plain BEGIN when QUICKSCAN is set to "ON" or "1" and commit when it is set to anything else. I will compare the value case-insensitively, which needs <cctype> for toupper, and echo the value back in the reply the way BUSYTIMEOUT already does. A deferred BEGIN only takes a read lock on the first read, so the scan costs nothing until it is used. I only start it when quickScan_ is false, inTransaction_ is false, the connection is open, and sqlite3_get_autocommit says no transaction is active. That way I never stack on top of a user transaction or on a savepoint. I record quickScan_ only if the BEGIN step really returns SQLITE_DONE.

The harder part is ending it everywhere it would otherwise get in the way. Add, Put and Delete open a Savepoint. Inside a quick scan that savepoint would nest in my read transaction, and the write would not reach the file until the scan ended. So each of them ends the scan before taking the savepoint. StartTransaction ends it first as well, because its own BEGIN would otherwise fail. Disconnect ends it before clearing statements, since EndQuickScan needs Statement to prepare COMMIT. EndQuickScan clears the flag before doing anything, so a failure cannot leave it set. If the connection is already back in autocommit it does nothing more. If COMMIT does not finish, it falls back to ROLLBACK through sqlite3_exec. A read-only transaction has nothing to lose, so rolling back is harmless.

Elsewhere, the header needs the declarations and the quickScan_ member. CacheUsable can return true under a quick scan without querying data_version, because the snapshot cannot change. It should still keep the earlier sqlite3_total_changes64 check, which catches changes made on this same connection. Any write ends the scan anyway, but keeping that check costs little.

Tests should pin down the following. QUICKSCAN=on followed by reads gives the same rows as without it. A write made while the scan is on is visible to another connection afterwards. StartTransaction succeeds while a scan is active. Disconnect during a scan closes cleanly. Setting QUICKSCAN=on inside a user transaction leaves that transaction untouched and in control. Lowercase "on" and "1" both enable the scan. The browse benchmark can show the timing effect, but correctness tests come first.